Outside a move, the rules can still act as if one were being played. Judging with no move begun can judge or even take back the last finished move. Taking back during an unjudged move undoes it and flips the turn. Both should do nothing and leave the position untouched.

Today `JudgeMove` only checks `oUndoInfo.empty()`. After a finished move, say Qh5 giving check, a stray `JudgeMove` judges the position again. Since the side to move is in check, it probably takes back the opponent's move. `UndoLastMove` refuses only while `bPromotionPending` or when `UndoMove` fails. So an ordinary begun move, accepted but not yet judged, can be undone and the turn flipped, even though `PassTurn` never ran. `BeginMove` also accepts a second move on top of an unjudged one. The core problem is that nothing records "a move is in progress". Undo history and the promotion flag only stand in for it, and imperfectly.

I'll add an explicit `m_bMoveBegun` flag. It is set when `BeginMove` is accepted, cleared by `JudgeMove` and by a new abandon path, and reset in `NewGame`. Callers should not have to clear the promotion state and call `UndoMove` by hand, as the board's quitting path does now, so one `AbandonMove` call does both. The board code must switch to it. A test should pin down four things: `JudgeMove` with nothing begun reports nothing played and changes nothing; `UndoLastMove` fails during a begun move; abandoning restores the exact snapshot; and the same move can then be played normally.